The test blackbox stub lacks a mode that shows whether a simulation launched by a run begins with termination signals blocked. If a daemon that waits with sigwait starts the run, its blocked mask can pass down to the blackbox. A SIGTERM is then never taken, no save happens, and the SIGKILL that follows loses the state. We need a way to observe this and pin the fix.

The stub already has modes that log their process id to the file named by QARNO_TEST_BB_PIDS, wait for SIGTERM and append "saved". The mode just before the one I'm adding does that and returns 1. None of them reports the signal mask the child started with. A test that blocks SIGTERM in the launching process therefore cannot tell whether the blackbox inherits that mask. The run now unblocks SIGINT, SIGTERM and SIGHUP in runCommandLine before any thread starts. The process header says the program starts with no signal blocked. A test should check that promise directly.

I'll add a "maskonterm" mode. It installs its own SIGTERM handler that sets a volatile sig_atomic_t flag. It copies the "SigBlk:" line from /proc/self/status into the log, with the newline stripped, then appends its pid. Next it polls for at most 60 s, in 10 ms nanosleep steps up to 6000 times, so a blocked signal can't leave the test hanging for ever. It appends "saved" only if the flag was set, and exits with status 1. Logging the raw SigBlk mask is more direct than inferring the mask from a missing "saved". The test should start the run with SIGTERM blocked and send it SIGTERM. It should then expect an all-zero SigBlk line, the pid and "saved". This works only where /proc exists; elsewhere the status line is simply absent. The mode description at the top of the file needs updating too.